When a warning, question or file dialog is raised while a modal dialog such as Options is open, the box sits over the main window, not the dialog. After the box closes, the dialog should be the active window again and keep the keyboard, so typing carries on where it was.

Right now QtPrompter passes parent_, the main window, to every QMessageBox call (warning, information and the Yes/No/Cancel question) and to GetFileName. If a modal dialog raises one of these, the box is parented to the main window. When the box closes, focus may return to the main window rather than the dialog that was open, so the user loses their place in the dialog's fields.

I'll add a public BoxParent() that returns QApplication::activeModalWidget() when there is one and otherwise falls back to parent_. All four prompter calls will use it. I'm choosing this over threading the dialog through each caller because the prompter is shared, and asking Qt for the active modal covers every dialog without touching any call site. I'll also update the class comment. A test should open a modal dialog, raise a box from inside it, and check that the dialog is the active window and holds the focus after the box closes. With no modal open, the box should still be parented to the main window.